Zipping a folder into an installer is slow. Every file is deflated one after another on a single thread with zlib at its best level, and large files that do not compress, such as archives or media, still pay the full cost of that level before they end up stored. We want packing to use all of the machine's processors and to compress better. The output must be byte for byte the same whatever the thread count, so builds stay reproducible. Memory use should stay modest. Long packs should show progress on a terminal, and it should be possible to turn that off.

Today ZipWriter::AddFile does its own compression. It calls a private DeflateSmaller, which runs zlib's deflateInit2 at Z_BEST_COMPRESSION with raw windows. It feeds the data in 1 MiB pieces and gives up as soon as the output would be no smaller than the input, in which case the file is stored. That work happens inside the writer, so ZipFolder can only compress on the calling thread, one file at a time. For a folder of large files that is the whole cost of packing.

I want to separate compressing from appending. I'll add an EntryData holding the deflated or stored bytes, the CRC and the size, and an EntryCompressor that produces it on whatever thread owns the compressor. AddEntry then only lays out the records, so the archive's bytes depend only on the entries and their order. That is what lets several jobs give identical output. AddFile stays as a convenience. It lazily makes its own compressor, and it can still fail when compression fails. Compress takes its Bytes by value so a stored file's buffer is moved rather than copied. It refuses files of 4 GiB or more, since there is no ZIP64.

I'm switching to libdeflate at level 12 rather than keeping zlib. libdeflate compresses whole buffers at once, which suits us since files are already in memory, and its top level usually compresses better. The catch is that level 12 is at its slowest on random data. So I'll probe first. For data of at least PROBE_MINIMUM bytes, try PROBE_PIECES pieces of PROBE_PIECE bytes each, spread evenly from the first byte to the last, at libdeflate's fastest level. Give it an output buffer only just big enough to show a 1/PROBE_GAIN saving, since libdeflate returns 0 when the output won't fit. Only if every piece fails is the file stored without trying level 12. Spreading the pieces across the file matters because a file with an incompressible head and a compressible body must still be deflated. The cost is that short compressible stretches between pieces can be missed, and I'll document that. The decision depends only on the bytes, so determinism holds. Allocation can fail, so Ready() reports it.

ZipFolder gains ZipOptions: a job count and a progress callback with a context. Each job thread reads a file, compresses it with its own compressor of about 9 MB, and hands the result on. Entries are appended in path order as they become available. To bound memory, files that have been read but are not yet in the archive are held to at most IN_FLIGHT_BYTES in total, and a single larger file goes through alone. If a thread cannot start or gets no compressor, the remaining files go to the other threads. The progress callback runs once when the file list is known and after each entry, never twice at once. The existing rules about subfolders, oversize files, and the image limit being judged as the archive grows all carry over.

In the command-line tool, --jobs defaults to MachineCores(), with a cap of MOST_JOBS. A progress line appears only when ErrorOutputIsTerminal() is true and the work lasts longer than a second, it is cleared before other output, and --quiet suppresses it. Both helpers need an implementation on Windows and elsewhere.

Tests should pin several things down. LooksIncompressible should be checked against noise just below and at PROBE_MINIMUM, noise with compressible prose at the end or in the middle, and plain prose. Deflated entries should still read back as the stub reads them, with the block types checked through zlib's inflate so it is clear libdeflate output is used. ZipFolder with one job and with many jobs must produce identical bytes. Stored entries should be checked for files that don't shrink.